The popularity estimate treats every combination as if its number of buyers could be inferred from past winner counts. Combinations that many people buy as a pattern, such as a run of consecutive numbers or evenly spaced numbers, get an ordinary-looking share count and yen value. That value is probably far too high, and it is presented with the same confidence as any other ticket.

Both the popularity window and the ticket book's popularity tab should recognise such tickets and mark them as a commonly bought pattern. They should say plainly that their popularity cannot be estimated, show no share count, and give the value only as an upper bound below the most popular 1%. The bound should be flagged as outside the verified range.

Today the popularity window takes a combination and values it with a model fitted to past winner counts; its caveats already say the figure is "過去の当選口数から推定". That fit works for numbers people choose loosely, but a pattern such as 38 39 40 41 42 43 or 05 10 15 20 25 30 is probably bought deliberately by a crowd the fit never saw. The window still reports an expected number of other winners and a yen amount for it as though it were an ordinary pick. For a player that is the worst possible error: it overstates exactly the tickets most likely to be split many ways.

I do not want to invent a popularity figure for these tickets. What the data supports is a one-sided statement: such a ticket is at least as crowded as the most popular 1% of combinations. Its value can therefore be given only as a ceiling. In the window that means the ticket's own row is labelled "よく買われる型（有名な組）". Its popularity cell reads "人気は推定できません", and the share column shows "-" instead of a count. The value cell ends in "円以下", and the validity column reads "検証範囲外（外挿）", because this is extrapolation. The status label should repeat "人気は推定できません" so the message is not lost in the grid.

The alternative the code invites is to push the pattern through the same model with some inflated weight. That would print a precise-looking number with nothing behind it, which is what I am trying to remove. A bound tied to the existing most-popular-1% figure reuses something the window already computes, and it stays consistent with it by construction.

The ticket book's popularity tab must behave the same way, because the same ticket should not read differently in two places. With a pattern line added, the tab gains a row. The average-ticket and condition rows move down by one. The pattern row carries the same label, the same "cannot estimate" text, a yen value ending "円以下", a second value column starting with "-", and the same out-of-range note.

There is an edge case in the existing test. It uses 01 02 03 04 05 06 to show that higher sales mean more people sharing 4等. That ticket is now a pattern, so it would no longer produce a share count, and the test has to switch to an ordinary combination. I will use 02 08 10 13 27 30, which the ticket book test already treats as normal.

The tests should pin down the marking text, the "-" in place of shares, and the "円以下" suffix. They should also pin down the numeric relations, which matter more than the labels. The bound must be positive and no larger than the most-popular-1% value. The upper end of its range must not exceed that row's upper end. The most popular 1% must itself come out below the average ticket, or the bound says nothing useful. In the ticket book the checks are the extra row, the shifted average and condition rows, and the pattern row's five cells.